The benchmark sources don't match the project's formatting style. Some lines run well past the column limit, such as the long chained registration for BM_LoadAndFirstDraw and a printf call. Short one-line bodies are also inconsistent. Reformat them so the code stays readable and future formatter runs don't produce noisy churn, with no change in behavior.

This file registers BM_LoadAndFirstDraw on one long line. That line chains two Args calls with Unit, MinTime and UseRealTime, and it overflows the line width. BM_Djpeg's registration stays on one line, probably because it fits. In TRatioReporter::ReportRuns, the `if (!r.error_occurred)` guard and its assignment to Times are split across two lines, but together they fit on one, so I join them. The other benchmark file needs the same pass. Its printf in the ratio lambda gets wrapped, and the one-line BM_MemcpyStrings and BM_MemcpyFonts bodies get expanded into blocks.

This is whitespace only. I am not restructuring the reporter or the registrations, because any semantic edit would blur a pure style change. The things to check are that the chained builder calls keep their order and arguments, and that the loop still records only runs without errors. The benchmark output and the ratio printout should come out identical. A formatter check that passes with no edits is the right test.